Multi-converter scenarios such as `pair_scr5` (two converters on a weak grid) need outputs that keep each converter apart. The CSV should carry the source and PCC columns plus each converter's own columns, with an index suffix. The JSON summary should list every converter with its parameters and segments, and report PCC figures. The console report should name each converter and the PCC voltage. A later run that fails, for example because the FMU is missing, must leave the earlier CSV and JSON whole, with no partial file left behind. Results from a good run should never be lost to a bad one.

I want one end-to-end test that pins the multi-converter output shape, placed next to the existing output tests in this suite. It runs the `pair_scr5` scenario for 0.02 s with plotting off, into a fresh folder under the test temp dir. It passes `--set converters[1].splitLink=true` so the two converters differ. The parameters go through `parseOptions` with the real FMU path and scenario dir, and the run goes through `runSimulation`. Because it drives the real entry points, it checks the CSV writer, the JSON summary and the console report together, not any one helper.

For the CSV, I expect a header plus 201 data rows. The header should start with time, the source voltages e_a..e_c, the PCC voltages v_a..v_c, and then converter 0's currents suffixed `_0`. Somewhere in it there should be `,level_c_1,V1_1,V2_1`, the split-link columns of converter 1. Each row should have 6 + 9 + 11 commas. My reading is that a plain converter adds 9 columns and a split-link one adds 11, so the count ties the header to the data. If the count is off, one converter's columns are probably missing or doubled.

For the JSON, the old single-converter `segments` key must not appear at the top level. Instead `converters` has two entries. Entry 1 echoes `splitLink: true` under `parameters` and has one segment. `pcc[0].thd` should be above 0.05, which a weak grid at SCR 5 should produce. `scenario.grid.scr` should read 5.0, and `run.stopped` should be null for a run that ends normally. On stdout I check for "converter 1 (200 kW" and "PCC voltage, phase a", so the report labels converters and the PCC separately.

The second half covers the failure case. I copy the options, point `fmu` at a file in the folder that does not exist, and expect `runSimulation` to return 1. After that, the CSV must read line for line as before, the JSON must still exist, and no `pair_scr5.csv.partial` may remain. That last check matters because the writer probably stages output in a `.partial` file and renames it only on success. A failed run should clean up that stage rather than truncating the real files. I reuse the `lines` helper and `fs` alias the file already uses.